The routine that paints the kestrel scene has become long and hard to follow. The road is drawn inline in the middle of it: the asphalt, its two edge lines and the perspective centre dashes, all among the sky, hills and bird code. I want the road to stand as its own named piece, so the scene routine reads as a short sequence of layers and the road can be adjusted without wading through everything else. The painted picture must stay exactly the same at every size, because the scene is already in use and nobody should notice a change.

Right now PaintKestrelScene works out the width and height of the area, a horizon and a vanishing point, and paints the scene in layers. Between the hills and the kestrel there is a block of about thirty lines that draws the road. It builds a narrow wedge from the vanishing point down to two base points on the bottom edge, fills it with a grey vertical gradient, and draws two light edge lines with a pen whose width is a fraction of the height. It then switches to no pen and a yellow brush and loops t from 0.04 upward in steps of 0.16 while t stays below 1.0, drawing one tapered quadrilateral per step. Each dash is positioned and sized by t squared, so the dashes lengthen and widen as they get nearer.

Nothing in that block is wrong. The problem is only its length and the way it sits inline. I plan to move it unchanged into a helper in the file's anonymous namespace, next to the kestrel shape function, and have the scene call it where the block used to be. Its only inputs are the painter, the area and the vanishing point. Inside, I recompute the width and height from the area, which is cheap, and take the horizon as the vanishing point's y. Before relying on that, I need to check that the scene really places the vanishing point on the horizon. The road path already starts at the vanishing point's x at horizon height, which suggests it does, but if the two ever differ the output would change, so I will confirm it rather than assume it.

I could have passed the horizon, width and height in as well, but that makes a wider signature just to save a couple of multiplications. It would also let callers pass values that disagree with the area. Deriving them keeps the helper self-contained.

The subtler point is painter state. The block does not save or restore the painter. On entry, the wedge is drawn with whatever pen the hills code left active. On exit, the pen is none and the brush is yellow, and the kestrel code runs after that. I want the extracted helper to behave identically, so I am deliberately not wrapping it in save and restore. Doing so could change the state the bird code inherits, and the goal here is identical pixels, not tidier state handling. The translate for the kestrel comes after the call, so the road still paints in untransformed coordinates.

Other things to check: the helper uses std::min, so the file must already include what that needs, and it presumably does since the loop compiled before. The helper also has to be defined before PaintKestrelScene, which placing it in the anonymous namespace above the scene function handles. The loop's edge cases carry over unchanged: the clamp of t2 at 1.0 keeps the last dash from running past the bottom edge, and the 0.4 minimum half-width keeps distant dashes visible.

For testing, the useful check is a rendering comparison. Paint the scene into images at a few different sizes and aspect ratios, both before and after the move, and require them to be pixel-identical. That would catch any mistake in the derived horizon or any change in painter state seen by the road or the kestrel.